The sensor link's exchanges are moving from blocking calls that return a result to requests that finish later. The simulator tests still call the old blocking forms (status, readings, connect) both on a real pseudo-terminal and with the fake clock and port. They need to keep checking the same things: the demo server rejects a bad prompt, and noisy replies leave status and readings as the instrument gave them. Each request should be driven until it settles.

Today the simulator tests call link.GetStatus(), link.Connect() and link.GetReadings() and use the returned bool straight away. One case is the fixture on a pty, which uses SystemClock and QtEventPump. The other is the noise test, which uses FakeEventPump and a fake clock and port. Elsewhere the link is probably gaining request-style entry points, such as a port search with a callback and requestsIdle in place of Active. Once a request is only started, nothing in these tests makes it run to the end. I don't want every test to build its own event loop and callback the way the port-search test has to. So I'll use a small shared helper that issues a request, waits for it to settle and hands back the outcome. It is named SettledLink, and the exchange, pty and About tests are moving to it as well.

The helper needs two forms. On the pty the real Qt loop does the waiting, so it only needs the link. With the fake pump it also needs the clock and the port, so it can probably advance time and deliver bytes itself. The fixture holds one as a member called calls, built after link, because member order matters for construction. The noise test builds a local one once the comm port is set. Everything else should keep passing unchanged: the bad-prompt connect still fails, and the noisy runs still match the clean readings. That includes reading Version, units, Power and the other values straight from the link afterwards.